The sandbox test harness for the watchdog daemon cannot yet drive two scenarios we need to cover. First, a daemon is typically run as `daemon | logger`, and when logger restarts the daemon's stdout pipe loses its reader. We need a test proving the daemon survives this, keeps supervising norvel and keeps feeding the watchdog. Second, the daemon's perror diagnostics, such as a refused watchdog timeout, currently mix into the test's own stderr and cannot be checked. The harness should let a test drop the output reader mid-run, inspect what the daemon wrote to stderr, and pass extra environment variables to the daemon.

Today the daemon_run constructor spawns the daemon with posix_spawn. It dups only the write end of the output pipe onto STDOUT_FILENO and passes the test process's environ unchanged. The daemon's stderr is inherited, so whatever it perrors lands in the test's stderr and no test can assert on it. The output reader thread polls output_fd_ until stopping_ is set. The destructor unconditionally joins output_reader_ and closes output_fd_. So nothing can simulate the reader going away partway through a run, which is the `daemon | logger` restart case where the daemon's next line meets a closed pipe.

For stderr I'll mkstemp a file under /tmp, dup it onto STDERR_FILENO in the spawn actions, close our copy after spawning, and keep the path in error_path_. error_output() then reads the whole file back, and the destructor unlinks it. A file works better than a second pipe because there is nothing to drain concurrently and the content stays readable after the daemon exits. For the environment I'll build an envp vector from environ plus the caller's NAME=VALUE strings, with a nullptr at the end. The strings are only borrowed, so they have to outlive the posix_spawn call, and they do because they are the caller's reference argument. Appending after environ means a duplicate name shows up twice. Which copy getenv returns is probably libc-dependent, so callers should add new names rather than override existing ones.

close_output() sets output_closed_, which the read loop also checks, so the thread leaves within one poll timeout. It then joins the thread, closes output_fd_ and sets it to -1. The destructor must then tolerate a joined thread and a closed descriptor, so the join becomes conditional on joinable() and the close on output_fd_ >= 0. output_write_fd_ stays open because norvels started by the test still write there. The daemon's own write end is only in the child, so with the read end closed its writes get EPIPE or SIGPIPE.

The tests should pin these things down. After close_output, a hung norvel still gets killed within the timeout. The daemon doesn't exit, and the feed count keeps growing. norvel's SigIgn mask must not include SIGPIPE, because an ignored SIGPIPE would carry over through exec. A further test should check that the FIFO watchdog's refused timeout shows up in error_output() starting with "WDIOC_SETTIMEOUT: " while feeding continues. The header gets the new declarations and the defaulted environment parameter.